The restore's temporary operation directory is removed in two places, at normal close and on a shutdown signal, with the same log line and removal duplicated in each. I want one shared removal path, so that both cases log and remove the directory the same way and cannot drift apart.

Today close_restore logs "Remove temporary operation directory:" and calls fs::remove_all on options_.tmp_operation_directory when the operation is op_restore, it is the last run and remove_tmp_after_restore is set. Its surrounding try/catch reports filesystem_error and other exceptions with kSig. handle_shutdown_signal repeats the same Info line and removal under its own guard, remove_tmp_after_restore together with restore_directory_defined_. It uses the error_code overload and skips the removal when the path is empty. Keeping two copies invites drift, so I'll move the log line and the removal into one virtual member beside close_restore in the header. I'll pick the throwing form and let each caller decide how to handle a failure.

close_restore keeps its existing catches. The signal handler moves the empty-path test into its condition, wraps the call in a try that swallows std::exception because the run ends with its termination status anyway, and drops its local fs alias. A test should check that close_restore still logs and removes the directory. It should also check that a signal before restore_directory_defined_ becomes true, or with an empty path, leaves everything in place, and that a removal failure during shutdown does not escape the handler.